The sources do not follow one consistent layout. Line wrapping, where binary operators sit when a condition breaks, short one-line function bodies and comment spacing all vary from file to file. The whole tree should be brought to one formatting style so that diffs stay small and reviews focus on behaviour.

In this header the declaration of metafileData breaks after the svg parameter and puts viewBox and work on the continuation line, which fits an older, narrower column limit. Elsewhere, trivial bodies such as damaged and the Picture accessors are spread over several lines, and wrapped conditions start their continuation lines with &&. Under the wider limit and the new rules, kind, twips, svg and viewBox fit on the first line, and only the defaulted work parameter moves to the next line, aligned under the open parenthesis. Nothing about the signature, the default argument or the comment above it changes.

I am applying the formatter to every affected file in one pass rather than hand-editing a few, so the layout stays reproducible. Those files include the picture sources and the link and picture tests. The change is whitespace only, so the useful check is that everything still builds and the existing tests still pass unchanged.